Two install jobs for the same add-on must not run over each other, even when they come from different processes. Today the job lock only holds inside one process. If a second process (for example, a second instance of the manager, or a link handler) starts a job for an add-on that is already being installed, it does not wait. It clears the first job's download and staging while the first job is half-way through placing files. The second job should wait until the first one is done, then finish cleanly and leave no leftovers behind. Saving the install records should be guarded across processes in the same way.

Within a single process, a second job of the same add-on already waits: the existing test with a second thread covers that, and the first job's new files end up in place. The guard is probably an in-process lock keyed by the job. Another process never sees that lock. So its job goes straight to cleaning the download and staging folders that belong to the job, and it wipes out what the first process is using. The fix is to hold the job lock as a lock on a file in the work folder, one per job (the job here would use `locks/job-5_0.lock`), so the operating system enforces the waiting between processes. The installed-records file needs the same kind of guard, through a lock file beside `installed.json`.

That second guard breaks an existing test. `ARecordThatCannotBeSavedFailsTheInstallAndKeepsTheOtherRecords` makes saving fail by putting a directory where `installed.json.tmp` would go. Once saving first has to open `installed.json.lock`, the simpler and more direct failure to provoke is that the lock file cannot be opened. So the test should remove that file and put a directory in its place. It still has to expect an error of kind "other" and untouched records. Whether the tmp-file path is still reached is worth a check in the records code.

The new test needs a real second process. I want a small helper that forks a child and runs a job in it with its own clock and file system, with the child pausing before its first "move" call. The parent then starts the job on a thread and waits until either that job has finished or the lock file shows a waiter. It asserts the job has not finished, resumes the child, and checks three things: the child exits with 0, the second job succeeds, and the new files are in place with no leftovers. The thread's result starts as an error, so a job that never ran cannot pass.

The edge case that matters most is timing. A sleep would make the test flaky or slow. So the helper should detect the waiter through the lock itself, for instance by a non-blocking probe of who holds or waits on the lock, rather than by guessing a delay.